On a two-wire RS-485 line, the register connection fails with checksum and format errors. Our own frames come back as echo, stray bytes come before a reply, and a Linux port keeps whatever parity and stop bits the last program set. The port layer has to report its line settings, and the protocol must be able to see and drop bytes that are waiting, so these links work.

TComPort::Open logs an error when the device fails to configure. On success it logs nothing about the line, so a log cannot tell whether 8N1 or the driver's low-latency mode took effect. The device now sets 8N1 outright and records LowLatency(). I will trace that in Open with MT under mdHardWare, after configuration succeeds and before device_ takes ownership, so it is read straight from the local device.

The protocol code also needs to know how many bytes are already received, to set how far to search past noise for the next 7F. It may also need to clear input. For the line's bytes, TComPort has only Read and Write. I will add Available and PurgeInput as thin forwards to TComDevice. With no device_ open, they return 0 and false rather than raising an error the way Write does, because the caller treats them as hints. A test should check both on a closed port and the trace text on open.